Dragging a column divider with live resizing on feels sluggish in a grid with many rows. Every small mouse move relays out the whole grid, including rows far outside the view, although only the widths changed. The drag should follow the mouse as smoothly with a thousand rows as with a few. Every row must still end up placed correctly once the drag ends. The tooltip's hold on the mouse also needs to be let go reliably, including when the system cancels mouse modes, and it should not be something other code can flip freely.

Today RecalcLayout, unless it has no window yet, is already running or is printing, first either rebuilds the rows or invalidates the row counts. Near the end, after OnLayoutChanged, it always calls RebuildRows. A live column resize drives a layout on every step, so every step walks all rows, and the cost grows with the row count even though nothing but widths moved. The benchmark shows the pattern: TrackColumnResize back and forth by a few pixels, then UpdateWindow.

I want a mode, m_bLayoutRowsInViewOnly, for the length of a live resize. In this mode RecalcLayout keeps the counts valid and places only the rows in view through RepositionRowsInView. The other rows get placed when the drag ends. Skipping layout entirely during the drag would leave the visible cells at their old widths, and throttling would make the divider lag, so a narrowed pass is the better fit. The shortcut must know when it does not hold. If the vertical scroll position moved during the layout (I pass nVertPosBefore), or some other condition means the visible set cannot be trusted, RepositionRowsInView returns FALSE and the full RebuildRows runs as before. A pending m_bRebuildRows still forces the full rebuild up front. I also need to check where the flag is set and cleared, so the final layout at the end of the drag is a full one.

For the tooltip, m_bTooltipCapture sits in the public section, and ShowTooltipAt releases the capture inline. I am moving the flag into the protected section behind ReleaseTooltipCapture, and OnCancelMode calls it. Capture handling moves to shared helpers: ReleaseCaptureOf and IsPrimaryButtonDown go into the input helpers header.

Since the column chooser now lives in its own file, it needs public entry points. These are UpdateColumnChooserList, StartHeaderDragFromChooser (a drag whose image appears at the first move), HideDropMarker and CollapseSelectionToCurrent. DestroyHeaderDragWindows splits the drag image and drop marker cleanup out of DestroyFloatingWindows. Tests should cover three things: the resize-step figures for the big grid and the 1000-row grid, that every row sits correctly after the drag ends, and that a cancel mode leaves no capture held by the tooltip.